The preview player builds its media engine as soon as it is constructed, and its buttons look up standard icons through the desktop theme. Both slow the program's start even when nothing is ever previewed. The engine should be made only when a file is first opened. If it cannot be made, that open should report an ordinary error.

Right now the TMediaPlayer2 constructor calls services().makeMediaBackend() in its initializer list. It puts backend_->VideoView() straight into the layout, so every start pays for the engine even if the preview section is never used. I'll leave backend_ null until the first open and give the layout a black screen_ widget in its place. When the engine is made, its view goes into screen_. That keeps the layout stable and avoids rebuilding it later.

Every place that touches backend_ needs a guard. Play, Pause, Stop, the selection setters and a source that names no file must all work without an engine. That's why I want small playing() and position() helpers that answer sensibly while nothing is loaded. The slider is only enabled while a file is open, so its handler can assume the engine exists.

If making the engine throws a Failure, the error should come from the open itself. The player must stay without a file, and the next open should try again.

Tests should pin down four things. Nothing creates the engine before the first open. Only one engine is made across several opens. Its view ends up inside the player. A failure to make it shows the default error message.